The command-line tests for brelvo-warp are more cumbersome than they need to be. Every call spells out the full temp-folder path for each picture file. It also goes through a separate result struct, and the bad-argument test rewrites its argument list by hand before running. It duplicates checks for unknown options and missing option values, which belong to the shared option reader and are tested there. I want these tests shorter and easier to read. File names should be written plainly, and the exit code and error text should be easy to check. Coverage of the warp tool's own behaviour must stay the same.

Right now there is a free function, Warp, in the anonymous namespace. It builds a shell command from BRELVO_WARP_PATH and single-quotes each argument. It redirects so that stderr comes through the pipe and stdout goes to /dev/null. It returns a WarpRun struct holding the exit code and the collected errors. Because it is free-standing, it knows nothing about the fixture's temp folder. So StrokesChangeOnlyTheirSquares wraps every file name in Path(...). BadArgumentsAndFilesAreReported builds a second vector, swapping names that end in ".png" or ".bmp" for Path(a), before it calls Warp.

That mapping already exists inside one test. I want it in one place, so I will move Warp into the WarpCli fixture as a member. There it can call Path itself and apply the same ends_with(".png") / ends_with(".bmp") rule to every argument. The other choice is to keep a free function and pass the folder in. That would still clutter every call, and the fixture is the only user. As a member, Warp can return just the int exit code and put stderr into an `errors` member, cleared at the start of each run. The WarpRun struct then goes away, and assertions read as plain `ASSERT_EQ(Warp({...}), 0) << errors`.

Making Warp a member brings a small ordering issue. m_dir is currently set in SetUp, which is fine, but I will give it a default member initializer built from ::testing::TempDir() and getpid(). Then it is valid from construction, and SetUp only has to create the directories and write in.png. The exit-code decoding stays as it is. WIFEXITED gives WEXITSTATUS, otherwise -1, and a failed popen also yields -1.

The rewrite rule has edge cases. Any argument ending in .png or .bmp gets the folder prefix, including "missing.png". "no-such-folder/out.bmp" becomes a path under the temp folder whose subfolder does not exist, which is exactly what that case expects. Option values like "hook" or "50,50 60,55" are left alone. "--help" has no file names, so it passes through unchanged. If a test ever needs a relative picture path outside the folder or a value that happens to end in .png, this rule would mangle it. I will note that in the comment on Warp, which states the convention. I will also use a range-for over pairs of tool and stroke instead of the anonymous struct array, which reads more directly.

The unknown-option case ("--frobnicate") and the missing-value case ("--stroke" with nothing after it) test the generic option reader, not brelvo-warp's own checks. ProgramOptionsTest runs those paths. I will drop those two rows and leave a comment saying where they are covered, so nobody re-adds them. The tool-specific rows stay: unknown tool, unknown mode, a malformed stroke, an unreadable input and a missing output folder. I should check that ProgramOptionsTest really covers both messages before I remove them here.

What the tests must still pin down is unchanged. Each tool's stroke at size 20 changes pixels only inside the 20..100 square and leaves the rest identical to the plain conversion. Each bad input gives the expected exit code and message fragment. --help exits 0, and no out.bmp is left behind after the failure cases.